Today the world objects and lifts live as two raw arrays inside world.json. They get copied straight into the built world and their ROM space is sized from them, but nothing checks them against the areas they sit in. Authors want to write objects and lifts in their own plain-text sources, next to the other per-area data. Each entry should be checked against the area it names (whether the area has a map, its width, its collision), and any stray entries left in world.json should be refused. The stars placed in areas should get the same kind of ground check. Mistakes should be caught at build time, not in the game.

Right now buildDataSet reads world.json into links, and links["objects"] and links["lifts"] go through untouched. They size the two ROM reservations at 0x002B68 (16 bytes per object) and 0x0065B4 (18 bytes per lift), then get written back into world["objects"] and world["lifts"]. Nothing ties an object or lift to the area it belongs to. An entry placed past an area's width, in a mapless area, or inside solid collision is only discovered when the game runs. Stars in areas get no such check either.

The checks all need the same per-area facts: whether the area has a map (the inverse of mapless), its width from worldAreas[id]["width"], and its collision data from the collisions map when there is any. I build one vector of AreaGround indexed by area id, filled once after the area loop and the tunnel backdrop check. Then checkStars and the new object/lift reader both use it, and neither has to reach back into worldAreas and collisions on its own. The vector is sized to areas.size() and indexed by a.id, so this assumes ids run densely from zero. That probably holds, since other code already indexes areas[id] directly, but it is worth confirming.

Objects and lifts move to data/objects.txt and data/lifts.txt, read by readObjectTables, which also gets the rom so it can claim anything it needs. I considered keeping world.json as a fallback, but two sources for the same table invites silent disagreement. So both keys must stay empty, and a non-empty one fails against worldFile with a message saying where the entries now belong. The reservations are then sized from things.objects and things.lifts, and those same tables go into the output world. This keeps the reserved size and the emitted data from the same source. The reservation labels still say "built from world.json", which is now misleading. I'll leave them for now, but they deserve a later fix. The new headers objects.h and star_check.h must exist, and the data sets need the two text files plus emptied keys in world.json.

Tests should pin down several cases. A data set with non-empty "objects" or "lifts" in world.json fails with the new message. Objects and lifts from the text files appear in the built world.json. The ROM reservations track their counts, at 16 and 18 bytes per entry. A star or object in a mapless area, past the width, or in collision is rejected, while valid placements pass.